Polygons that have no material of their own are always lit in one fixed grey in the views. Users want to choose that colour in tolbex.ini with a "dummycolour" setting written as R,G,B, each 0 to 255. With 0,0,0 the polygons draw flat black. A malformed value should be reported in the usual error box, and the default colour should then stay in use.

ReadSettingsFile reads palsupport, PolyLightMode and scale through INIGet. When a value is bad it writes a message with snprintf, sends it to SettingRefused, and keeps the default. There is no entry yet for the dummy-material colour. I am adding an int array dummyColour to AppSettings with a default of 160,160,160. EditorStart passes it to IntMatSetDummyColour after the material manager is installed. I could use sscanf with "%d,%d,%d", but it accepts signs, values out of range and trailing junk like "1,2,3,4". So I am writing a small ReadColour that checks the exact form instead. Each part may have spaces around it and must start with a digit. It must not go over 255, and accumulation stops early so long digit runs cannot overflow. Exactly two commas are needed and nothing may follow the third number. The parsed values are copied into set.dummyColour only when the whole string is valid.

The refusal message quotes at most 40 characters of the bad value and names the colour that stays in use. The tests should check the default, "12,234, 56" with its inner space, and "0,0,255". They should also check the refusal text for "1,2", "256,0,0", "1,2,3,4" and "1,,3", and confirm the default is kept in each case.